Today, programming flash from an empty S-record file runs through, logs an elapsed time of 0 seconds, and writes nothing, so it looks like success. It should be refused the moment the file is opened, with the usual S-record format error, because an empty file gives nothing to program.

Right now an empty S-record file goes through the same path as a real one. The test table lists "empty file" with command set 2 and expects the status line "    Elaspsed Time:  0  Seconds". So the run ends looking as if it succeeded, even though no bytes were written. The unsupported command sets (SST, Mitsubishi, unknown) are different cases: those really are aborted for the chip, and they should stay in the table unchanged. An empty file is bad input, so it should be rejected where the file is opened and checked, with the existing format-error message box, not by some late check inside programming.

In the test I take the empty-file row out of the table and give it its own check. It expects the "ERROR WITH S-RECORD FILE" message box with the text that describes the line format, expects Program to return -1, checks that every expected box was shown, and checks that address 0x10 still reads 0xFFFF, meaning nothing was written. The loader still needs a look to decide exactly where an empty file counts as invalid. A file with no records at all should probably fail the same way.